The download-window benchmarks still reach the paper library through a program-wide setter, setProgramLibrary, and clear it again by hand at the end. The program itself no longer works that way. Its windows are now lent the options, the site rules and the library by main(), so fFileDownload has to be built with those objects. As things stand the benchmark that times the 100,000-row queue (sorting, removing, bare opening and restoring) does not match how the window is made. It should build the window the way the program does, with and without a library, so its timings stay meaningful.

Right now the benchmark makes a QApplication and opens fFileDownload with no arguments, several times. It times sorting and removing on a window with no library, then bare openings. Later it opens a PaperLibrary, fills a queue of kRows rows and calls setProgramLibrary(&library) so new windows pick it up. At the end it calls setProgramLibrary(nullptr). The program has moved away from that global. main() now owns an OptionStore, a SiteRulesCatalog and the library, and AppWindows keeps a RunObjects that it hands to the search and download windows. So fFileDownload now wants a RunObjects, and the global setter is gone along with its header.

The plan is to do here what the companion start-up benchmark does. I make an OptionStore and a SiteRulesCatalog early in main(), next to the message handler, and build a RunObjects from them with a null library. Every construction of fFileDownload, including the heap-allocated ones in the bare and restore rounds, takes that run. When the library is ready I set run.library to it, which is how AppWindows::setLibrary works. The final reset to null is no longer needed: run is a local, and the library it points at is declared before the timing loops and lives until they are done. I could instead load the options from the store and the user's site-rule folder, as the program does. I leave both empty because a benchmark should not depend on the user's settings.

I swap the include of programlibrary.h for sharedoptions.h and siterules.h. One ordering point needs care. run has to be declared before the first scoped window, because windows made without a library must see a null library pointer, just as before. What the benchmark measures should stay the same. The windows that restore the list still get the library, and the ones before it get none. If a test is added, it should check that a window built with a null library opens with an empty list, and that one built after the library is set restores the queue.